When korvale-replay plays a recording with --visible, the camera picture is stretched over the whole thermal field. The live window fused it with its own alignment, and that alignment could change during the recording. Replay should place the camera as it was placed at each moment, so the fused pictures match what was seen live.

Today TReplayVisible holds the track reader, the layer settings and the next frame. Layer() hands out fLayer with the image for the moment and nothing about placement, so the compose step probably falls back to fitting the picture over the whole field. The recording keeps nothing about where the camera sat, so playback cannot do better. I'll keep a time-ordered list of alignment changes in a small file beside the track, "name.visible.json", and leave the capture and the mkv untouched. The header then needs one member, fAlignment, loaded in Open().

Open() should clear it first, load it only if the file exists, and refuse a damaged file rather than quietly stretch. Layer() looks up the change in force at the rounded microsecond. When there is no file, the picture keeps the old whole-field stretch. A test should record two alignments and check that the frame centre is empty before the switch and filled after it.